Two of our test suites check behaviour by comparing against throwaway copies of the logic on pseudo-random inputs. The NPC list is checked against a brute-force scan over a seeded random store, and the wildcard matcher against a backtracking matcher over thirty thousand random pattern/text pairs. When these fail, the message is a random string rather than a named rule, and the reference code is a second implementation that can be wrong too. I want fixed, readable cases that state the rules directly, so each failure points at a specific behaviour. Coverage of accented IDs and multi-star patterns must be kept.

The NPC list test file currently ends its list checks with IndexedLookUpListsWhatAFullScanLists. It seeds a std::mt19937 with 7 and fills a RecordStore with 40 NPC records whose IDs are drawn from a small pool that includes "\xC9LISE" and "\xE9lise". It builds 12 cells of 15 references each. Then it rebuilds the expected list by looping over every cell, reference and NPC with EqualsIgnoreCase and IsCloneName, and compares that with BuildNpcList for "Town" cells, with and without clones. The dialogue test file does the same for wildcards: a recursive Reference matcher, and AgreesWithABacktrackingMatcherOnRandomInputs running 30000 rounds over the alphabet "abAB*\" 1".

Both tests are oracles, not specifications. When one fails, the output is a random text and pattern, or two name vectors, and I have to work out which rule broke. The oracle is also a second implementation that shares assumptions with the code under test. The wildcard Reference folds case with std::tolower on unsigned char, which is probably why its random alphabet has no accented letters at all. So the random test never exercised accent folding; only the hand-written \xC9T\xC9 case did. For the NPC list, the one thing the random store adds beyond the existing hand-written test is an accented ID in two capitalisations. The existing test already covers duplicate references, same ID in other capitals, table order and unknown references.

I will drop the randomized tests and move what they uniquely covered into the explicit tests. In CellNamesMatchWithTheirCapitalsAndEveryReferenceIsListed, I add an NPC "\xC9lise" named "Elise" and a reference "\xE9LISE" at the end of the Hall cell. The expected names gain "Elise" at the end, and both the "Total NPCs" line and the "-Listed ... NPCs" log message go from 4 to 5. That pins accent-insensitive ID matching, in a way a reader can check by eye. Once nothing else uses it, the <random> include goes.

For wildcards, I turn StarIsTheOnlySpecialCharacterAndCaseIsIgnored into a table of pairs that must match, plus presumably a table that must not. A comment above it states the rules: accented capitals match small forms, ? and brackets are literal, head and tail may not share characters, and middle parts are found in order with the tail anchored at the end. The new cases are the ones where a linear matcher tends to go wrong: "aXbYbZ" against "a*b*Z", "abcbc" against "*bc", "abcab" against "a*ab", "aab" against "*ab", "xAyBz" against "*a*b*", and "ab" against "**". The old negatives, such as "abc" against "a?c" and "ab" against "a*b*b", need to stay, either in a non-match table or as separate assertions. Reference and, if unused elsewhere, <random> can then go from that file as well.

One alternative is to keep the random tests and add explicit cases beside them. I would rather not. The random tests cost time on every run, and they add little once the tricky shapes are written down. The wildcard oracle cannot speak to accents, and I don't want a second matcher to maintain. Another option is a full-scan check over a small fixed store. That is still an oracle, just a smaller one, and the cell test already states the expected names outright.

Edge cases to keep in view: an ID that appears in two NPC records must still list both records, in table order. A reference with no NPC must contribute nothing. The empty text and empty pattern cases, and "*" matching the empty string, stay in the match table. I should also check that nothing else in either file used the removed helpers or the rng.